When the chiller set point is changed, the chiller control fails, or the chiller stops answering, a modal window can open inside a tick that is driving the heater. That tick then stalls until the operator answers, and heating goes uncontrolled while a test is still waiting for the coolant. These notices should let the test keep ticking. Each notice should still appear once, and in the order it was raised.

Right now ChillerSetOk calls prompt().ShowForm for frmChillerSetPt when control is manual. Its catch block calls ReportError with kReportShow, and ResetChillerToManual calls MsgBox. All three are modal and block wherever they are called. Any of them can be called from a heated tick, for example during a test that is waiting for the coolant to reach the new set point. The blocked tick stops driving the heater until someone clicks. The new windows_after_tick helpers solve this. Asked for inside a heated tick, they keep the window and show it from the event loop after the tick returns. Asked for anywhere else, they show it at once. So I switch the form to ShowFormAfterTick, the catch block to ReportErrorAfterTick, and the chiller message to MsgBoxAfterTick.

I considered routing through ErrorMsgBox instead. That path puts the system in a safe state and may end the running test. That is wrong for a chiller set-point prompt, which the test is meant to survive. Deferring the window fits better. Note that ReportErrorAfterTick always uses the critical style, which matches the kReportShow mode the catch used before.

The rest of ResetChillerToManual still runs right away: it clears the parameter, clears gbPCMTest and writes the sys file. Only the message is delayed. I add a short comment in ChillerSetOk explaining why the form is deferred. A test should check that calling these from a heated tick shows nothing until the tick returns. It should also check that calling them outside a heated tick shows the window at once.